The same rectangle-clipping logic has been copied, under different names, into several image-processing sources: the rotate and mirror code, the scaling code, the channel-adjust and gradient code, and the colour operations. The copies have already drifted. They take their arguments in different orders and check empty or non-positive sizes differently. Any future fix would have to be made in four places. I want one shared clipping routine that every one of these operations uses. Results for valid and invalid rectangles must stay exactly as they are today, so no rotation, mirror, scale or colour adjustment changes its output.

In this file, every transform starts by cutting the requested rectangle down to the source buffer with a file-local CutToSource. It returns false for an empty source or a non-positive width or height. It then clamps the left and top edges to zero and the right and bottom edges to the source's Width and Height, doing the sums in int64_t so that x + w cannot overflow. If nothing is left it returns false, and the caller answers with Fail, which clears the result. RotateLeft, RotateRight, Rotate180 and MirrorHorizontal clip first, because their lambdas capture the clipped cw or ch. Remap then clips again on the already-clipped values. MirrorVertical clips in place and copies rows itself.

There is nothing wrong with this copy taken alone. The problem is that near-identical helpers live elsewhere. The scaling code has its own CutToSource with the buffer as the last argument, and it checks Width and Height instead of w and h. The channel-adjust code has a ClipRect with no size check, relying on AdjustChannels testing w and h before the call. The colour-operations code exports a ClipToBuffer outside its anonymous namespace. Four copies of the same arithmetic is where an off-by-one or overflow fix gets applied to one file and forgotten in the rest.

I plan to move one implementation next to ClipLine in the shared clipping code, calling it ClipRectToBuffer, and have every caller use it. Its argument order is buffer first, then x, y, w, h, which matches this file's helper and the colour one. It keeps both the Empty check and the w <= 0 || h <= 0 check. The scaling code's argument order is the one that has to change at its call sites. I am not trying to remove the double clip in the rotate functions. The lambdas need the clipped sizes before Remap runs, and a second clip on an in-bounds rectangle is a no-op. Restructuring Remap to hand the sizes back would be a separate change.

The edge cases are where the old copies differ, so I need to convince myself the unified routine agrees with each of them. For this file the bodies are identical, so nothing moves. For the scaling copy, a zero w gives x1 no greater than x0 and fails either way. A negative w with a negative x leaves x1 below zero, so that fails too. A negative w with a non-negative x leaves x1 below x0, so every negative width is still rejected. Its explicit Width == 0 test is probably covered by Empty(), but I should confirm what Empty checks before relying on it. For the channel-adjust copy, the callers already rejected non-positive sizes, so the added check is redundant there, not a change.

Beyond this file, the shared header that declares ClipLine needs a declaration of the new routine. The old exported ClipToBuffer was probably declared in a header too. That declaration has to go, and anything else calling ClipToBuffer needs checking and renaming. Each source that now calls the shared routine must include that header.

A test should cover the new routine directly. It should check an empty buffer, zero and negative sizes, a rectangle hanging off each edge, one entirely outside, and x + w near the int32_t limit, asserting both the return value and the adjusted x, y, w, h. Beyond that, a few of the rotate, mirror, halve and colour operations with partly out-of-range rectangles should produce the same buffers and the same failures, with a cleared result, as before.